Opening a saved week wipes the undo history, so any earlier edits can no longer be undone. The open itself cannot be undone either. Opening a week should become an undoable step, and undoing it should restore the previous roster, members, options and the files exactly as they were.

Right now open_week saves copies of members, roster and options, applies the week, and writes the week files with store_all. If the write fails, it restores the copies. If it succeeds, it calls s.history.clear(), because a roster-only step cannot restore the registry, the options or the date. Undoing an earlier edit after the open would write stale entries into the newly opened week. The history now supports whole steps that keep members, options and the exact file bytes on both sides. So instead of clearing, I record the open as one of those, the same way the date change and the full clear now do.

I have to take the whole state before apply_week, since the bytes need to be read from disk before store_all overwrites them. The roster copy already held serves as the before-roster. The whole state is taken over week_files(), the same list store_all writes, so the files and bytes stay in the same order. On failure nothing is recorded. Opening a week that changes neither memory nor any byte produces no step. A test should check that undo puts back the exact prior bytes, including files the user edited by hand, and that redo reopens the week.